The dpkg status parsing test is meant to prove that a "Version:" appearing inside a multi-line Description is ignored. Its input writes that line without leading whitespace, which makes it a genuine field rather than a continuation. The test should actually exercise continuation handling.

In the status format, a continuation line begins with whitespace. In the chromium stanza, " with a continued line" is a real continuation, but the next line, "Version: not a field here", starts at column zero, so by the format's rules it is a second Version field. The test therefore either passes only because the parser keeps the first of two duplicate fields, or fails once the parser correctly lets a later field override an earlier one. Either way it no longer checks what its text claims. I'm not sure which parser behaviour the assertions rely on, so I'll check how parseDpkgStatus treats repeated keys.

The fix is to indent that line so it becomes a second continuation of Description. The test then pins down that text in a continuation which looks like "Key: value" is not parsed as a field, and that chromium keeps version 120.0-1. I'm editing the input rather than the expected results, since the assertion on 120.0-1 describes the correct outcome. The other stanzas stay as they are: the deinstalled package, the unparsable Installed-Size, and the two libc6 architectures.